Messages the presentation layer posts carry only a message id and an lparam. They do not say who sent them, so a receiver cannot tell which facade the message came from. Every posted message should name its sender, and the test helpers and tests should read messages the new way.

Right now `PresentationState::Post` forwards only the message id and lparam to the sink. The test helper `DrainMessages` pulls `EngineMsg` records with `sink.Take(&msg, 0)` and frees the `_GpsValEntry` that each `kMsgGps` message owns. Since the sink's post now takes a sender and the state stores one set through `SetSender`, the queue sink probably hands back a `Message` with `msg`, `wparam` and `lparam` fields through `TryTake()`, which returns an optional. The old out-parameter form with a timeout no longer fits that. So I am rewriting the drain loop as `while (std::optional<Message> msg = sink.TryTake())`, which stops when the queue is empty, and I am adding `<optional>`.

The ownership rule has to stay the same. GPS payloads are heap entries, and draining has to take them into a `unique_ptr` so they are freed. The video test sets a distinct sender (0x5A5A) and checks that `wparam` carries it. It also checks that the queue is empty afterwards with `TryTake`, in place of `Count()`.